When a large text, such as a novel, is written back into the editor as many small paragraph edits (for example after dropping all blank paragraphs), applying them takes far too long. The edits should apply quickly, with the same positions and the same refusal of edits that touch protected text as today. The window should also stay responsive while the paragraph matching runs.

At present `replaceManyKeepingPlace` maps every replacement separately. It calls `toDocumentPosition` for the start, round-trips through `toModelPosition` to find the end, and then asks `editAllowed`. With thousands of edits, each of those conversions is probably a walk over the text, so the total cost grows roughly quadratically. The only difference between model and document positions is that each CR LF paragraph break counts as one character in the document. Because the patch is ascending, I can keep a running count of '\n' in `m_shadow` up to each `e.pos`. Subtracting that count from `e.pos` gives `from`. For `to`, I add the removed length minus the newlines inside the removed text. The one exception is a position that falls between a '\r' and its '\n'. There the arithmetic disagrees with the existing conversion, so in that case I fall back to the old calls.

I also check `hasProtectedFormats` once and call `editAllowed` only when it is true, since most texts have no protected text. In the caller, `paragraphDiff` now runs through `computeAside` so that painting continues. If the editor's text changed during that time, the diff is recomputed against the current text. Tests should check that the fast mapping matches the old mapping for edits near and across breaks and at both ends of the text. They should also check that a protected range still makes the whole replacement fail.